The timing tool reports how long after trimming the voice's word begins, but not how long the voice takes to produce a word at all. Synthesis time belongs in the latency picture. The press-to-sound line also words its lead-in awkwardly; it should plainly say what is included.

Right now, in the voice block, main prints voice_leading_silence_ms for "handbag" and then moves on to the monitor listener and the press-to-sound measurement. Nothing measures voice->speak itself, so when press_to_sound_ms looks slow I can't tell how much of it is synthesis. I'll reuse the existing ms vector and the sample word list. I clear ms first, since it already holds figures from before this block and they must not be mixed with these. Then I time three passes of voice->speak over every headword in sample with QElapsedTimer in nanoseconds and report the result through print and figures, the same way the other lines are reported, labelled with the voice name and load. Repeated passes smooth out a cold first call without my having to treat it specially.

The press_to_sound_ms description builds "50 ms" with a separate .arg, which is pointless for a constant. I'll write it into the text as "50 ms of silence before the word" and renumber the remaining placeholder so load lands in %3. No test covers this tool's output. I should check by eye that the argument order still matches the placeholders.